Error messages about arrays are worded differently from one place to another. Out-of-range indexes and wrong item types each say it their own way, and the text describing an array lives privately in one source file. Users should get consistent, informative messages from every array operation, including from Python.

Right now this file has its own local describe(const Array&) helper. It words an array as "a None-like array", "byte-string items of N bytes", "Unicode-string items of N bytes", or the dtype followed by "items". Other places that report on arrays probably want the same wording, and Array's new wrong-item-type error is one of them. So I'm moving that text into a shared array_text header in core_detail, next to typeText and indexOutOfRange. This file then drops its private copy, includes the header, and pulls describe in with a using-declaration. Its call sites stay as they are. shapeText looks local to this file, so I'm leaving it here.

The shared describe needs the same behaviour for every ArrayTypeId case, or the messages this file already produces will shift. The same goes for the None and string item-size wording.

A test should pin down that a string array's message still names its item size. It should also check that the messages from this file and from getItemAtIndex describe an array in identical words.